When DISPLAY is set but names a display that cannot be reached, for instance one left over from a closed session, the reader does not end with its usual "cannot open a display" error and exit code 1. Instead the toolkit aborts it with a fatal message. A missing display is already handled cleanly, and an unreachable one should end the same way. The reader's own message should come first and the toolkit's explanation after it, with exit status 1 and no crash. --help and --version must still work in that environment, since they never need a display.

Today main checks HasDisplay before building the application. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "brenquil: cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set" and returns 1. That check only looks at whether the variables exist. When DISPLAY points at a dead X server, the check passes, and constructing BrenquilApplication makes the toolkit fail to connect. The toolkit then issues a fatal message and aborts. The user sees a toolkit abort instead of our error, and the process ends abnormally instead of exiting with 1.

I can't tell whether a display is reachable without asking the toolkit, and probing the X server myself would duplicate its platform logic. So I let the toolkit try and catch its fatal message. Just before constructing the application I install a message handler with qInstallMessageHandler, and restore the previous handler right after construction. A QtFatalMsg seen during that window means the platform could not start. The handler prints "brenquil: cannot open a display: " followed by the toolkit's text, flushes stderr and calls std::_Exit(1). It uses _Exit because returning from a fatal handler would still abort, and the application object is half-built. Other non-debug messages are passed to stderr unchanged so warnings are not lost. Debug messages are dropped. Restoring the handler right afterwards keeps later fatal messages on the default path, so real crashes elsewhere still abort.

One edge case matters. --help and --version are presumably handled before the display check, since the existing tests expect them to succeed with no display at all. They should also succeed with an unreachable DISPLAY. I expect that path to exit before the application is built, but the tests should confirm it.

In the startup test, RunWithoutDisplay currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll give it an optional display argument that, when non-empty, puts DISPLAY back with that value. The data-driven commandLineWithoutDisplay test gets a display column, empty for every existing row. I'll add two rows using ":987", a display number nothing should be listening on. With no arguments the reader should exit 1, print nothing on stdout and mention "cannot open a display" on stderr. With --help it should exit 0 with "Usage" on stdout and nothing on stderr.

The existing check that the exit status is NormalExit is the key assertion. It pins down that the toolkit no longer aborts the process. The stderr substring confirms our wording is there.